AnsiFile::Load is meant to refuse any file too large to sensibly read as text, but today the size cap depends on the extension. A ".ini" over 32 MiB is refused. A ".list", or any other extension not in the text list, falls under a larger cap and is read in full, one string per line. Any file loaded as text should be held to the text cap whatever its name, and the log line should say so.

Right now NewWholeFileBuffer picks the cap with PKindOf(path), which goes by extension alone. The "text" entry in kFileKinds covers lua, txt, ini, xml and a few others at 32 MiB. Anything unrecognised falls to kOtherFiles, "file", at 256 MiB, and a ".ogv" would get the video cap of 1024 MiB. AnsiFile::Load passes only the path, so a text load of an oddly named file gets the generous cap meant for raw byte reads. Each line then costs a string of its own.

I don't want to touch PKindOf or widen the extension list. No list of extensions can cover every name someone feeds to a text loader, and callers that read raw bytes should keep their kind's cap. Instead I'll add a defaulted "text" flag to NewWholeFileBuffer, so every other caller behaves as before. Load passes true. When the flag is set and the path's kind allows more than the text kind, the text kind is used. A kind with a smaller cap, if there is one, keeps its own. I'll keep a reference, kTextFiles, to the text entry in kFileKinds. It relies on that entry staying at index 3, so the table's order matters from now on. Because the log line is built from the chosen kind's name and cap, it will report "32 MiB for a text". The header comment and the comment in Load need updating to match.

The existing test should run over both "big.ini" and "big.list". Each gets a sparse file of 32 MiB plus one byte. The test checks that Load fails, that the line already held stays, and that the log names the file with size 33554433 over the 32 MiB text limit. The log is cleared between names, and the narrow name is widened for fs.Path.